The image window has no working file commands yet. Open, Open Recent, Reload, Save, Save As, Export, Copy Image and Paste Image are missing. A window created only to receive a paste stays empty. A picture opened at start-up is shown, but its measurements file is not read and it does not go into the recent files. Opening a picture should behave the same whichever way it starts, and pasting should really fill the window. The new commands' enable rules can be costly, and they must not slow down typing in the window's input boxes.

Today `FormShow` handles the two start-up cases in its own way. When `FPasteOnShow` is set, it clears the flag and returns without pasting. When `FFileToOpen` is set, it runs its own load sequence. That sequence calls `setDefaults(true)`, warns if the file is missing, calls `FImage->LoadImage`, sets the caption and picks a fitted zoom capped at 100. It then calls `refreshML` and shows any leftover `FileError`. None of this reads the measurements file or touches the recent files. It also duplicates what the real Open command has to do. I am adding the file commands now, wired up from the constructor through `InitFileCommands` next to the other `Init…` calls. So the start-up path should use the same loader as Open. `FormShow` will take the file with `std::exchange` and hand it to `LoadAImage`. Per its declaration, that loader shows the reason and changes nothing when the picture can't be read. It also sets the caption, fitted zoom, list and recent files. I still need to confirm that it resets the window's defaults and keeps the old zoom rule, where a fit is never enlarged past 100. The paste case will call `pasteMnuClick`, because the window made for a paste has no picture, and that is the case where the paste goes into the window itself.

The second problem is the command rules. `RefreshMenuStatesForKey` runs `RefreshMenuStates` whenever the pressed key ends any shortcut of the window. Ordinary letters typed into a box can match, so every enable rule runs on those key presses. Save and Reload probably need a rule that compares the whole measurement list with its file, and running that per key press is too costly.

I could make the key-triggered refresh skip those actions altogether, but then a shortcut might fire on a stale state. Instead I am adding `SetQuickRule`, which registers a cheap rule per action in `FQuick`. During a key refresh, flagged by `FRefreshingForKey`, `RefreshMenu` uses the quick rule when one exists and is non-null. The action still has to be in `FBound`, so unbound commands stay disabled. Otherwise it falls back to `CommandAllowed`. The full rule still decides when a menu opens. When the shortcut actually triggers, the command runs its full rule itself. I set and restore the flag with `std::exchange` so that a nested refresh does not lose the outer value. The key refresh returns right after the first match, as it does today.

There are edge cases to watch. An action with a quick rule but no `FBound` entry must stay disabled. A quick rule that is empty must not be called. Outside a key refresh, a quick rule must never override the full rule. The paste-on-show path must clear `FPasteOnShow` before pasting, so that a re-show does not paste twice. The header comments need updating to describe the quick rules and the file commands.

Tests should pin down several things. Paste must fill a window created for pasting, and with nothing on the clipboard it must change nothing. The Paste item's enabled state must follow the clipboard when Edit opens. Opening a file at show must load its measurements and add it to the recent files. An unreadable file must leave the window untitled and unchanged. Finally, a key refresh must consult only the quick rule, while opening the menu runs the full one.